When the station halts on a fault of its own, such as an image whose CRC is not the expected one, the window shows nothing clear. The operator may press Start without knowing the setup is wrong, and may see tiles left mid-programming after the halt. The window should show one prominent banner with the reason and what to do, both as soon as it opens and after a halt. Tiles should keep their last real result, and no part should be counted.

Today StationWindow has ShowWaiting, ShowProgramming and ShowPartEnded, but nothing that reacts to a station fault. The status_ label only ever receives plain text like "Running: plug in the parts". A fault that stops the whole station never reaches the window, so any tile that was Programming stays that way. The engine already has FaultBeforeTheFirstPart, but it is private to its file. I'll make it public so the constructor can call it and show the banner before Start is ever pressed. QueuedEvents will forward a new Halted event to ShowHalted on the window's thread.

For the banner I'll set a "halted" property on status_, style it red in the stylesheet, and unpolish and polish the label the way tiles already do. Every status write goes through SetBanner, so Start clears the banner. Programming tiles cannot go back to plain READY, because that would erase the previous part's result. So each Tile remembers its last result state, word and detail, recorded in SetState only for Passed, Failed, Unplugged or Stopped. The defaults are READY and "press Start". The test should use a wrong --expect-crc. It should check the banner when the window opens, check it again after Start ends with status 6, and check zero passed, zero failed, and tiles still ready.